Reloading the call history while a first-page load is still running can fill the list twice, or with stale pages. This happens on a second click, on 再試行, or on the reload link. Every visit to the history tab, and every reload, should show the history afresh, with only the newest load's pages reaching the list.

Right now the history view handles a reload by having callers reset the settings store's public historyLoadState to NotLoaded and then call loadFirstPage. That is how slot_reload_click and MainFrame::switchList do it, and loadFirstPage then asks getHistoryDataList for the first page. Resetting the state by hand defeats its purpose as a guard. When a second load starts while one is under way, both answers arrive and both land in the list, and a next page from the old load can land there too. The fix should live in the store, which can drop the answers of a superseded load.

So I'm giving loadFirstPage a fresh flag. A fresh load asks the store to reload regardless of state and supersede whatever is running. A non-fresh load keeps the old behaviour through getHistoryDataList and runs only when the history is NotLoaded. viewWillAppear and slot_reload_click pass fresh. slot_update_history_data stays guarded. Callers stop writing historyLoadState, which becomes a read-only accessor, and historyDataList probably becomes one too. The header comments need updating to match. A test should check that each showHistoryList produces exactly one history result, and that the state is left unchanged when signed out.